The line counters in the checkout record only cover the port's latest open. Each time the walk reopens the port, or resumes from a journal, the counts start again from zero. A walk that is cut short shows zeros in the report. I want the counts summed across the whole walk, resumed runs included, and shown in the summary and the report. Separately, the counter stage should optionally measure a counter's frequency against a known signal, with the engineer entering the expected Hz and a tolerance in percent.

Today `lineCounters` asks the library for the present open's counters, and that is all the walk knows. `connect` loops and reopens the port on each retry. `putBack` closes it. `takeOver` copies a previous record but has no idea what the earlier opens counted. So the closing counters reflect only the last open, and the report falls back to an empty `LineCounters` when there is no closing. I'll keep a running sum of earlier opens in the walk, `m_earlierOpens`. A public `countersSoFar` adds the live counts to it, but only while the port is open. Before each reopen in `connect`, and before closing in `putBack`, I fold the live counts into that sum. On resume I seed the sum from the previous record's counters. I'd rather do this than have the library persist counts, because reopening is exactly what resets them.

The journal should get the running sum too, probably through a callback the walk sets and clears in its destructor. That way a cut-short walk's report can show what its journal holds. A library that lacks counters may throw `LinkError`, and reading counters must tolerate that and give zeros.

For the frequency check, `Question` gains a tolerance request and its default, and `Reply` carries the tolerance back. The wizard's number box shows " Hz" when a tolerance is asked for. `WalkSettings` gets a timeout for the measurement, and `checkFrequency` records into the counter's `PointResult`.

Tests should pin down that two opens sum their counts and that a resume adds the earlier record's counts. With the port closed, `countersSoFar` should return just the earlier sum. The frequency result should pass or fail on the tolerance bound.